The drawings of a long line are too heavy and too hard to find things in. On the default scenario, a line of about a hundred kilometres, the SVG plan carries roughly one point per metre of track and becomes enormous. The PDF has no title or subject, so a reader's window and a library index show nothing useful. Station names and the page heading should be real text that a search can find, on the plan and on the profile. The plan should stay small, the PDF should name the route and the train, and every station should be searchable.

Today `disegna` builds the plan page and the profile pages inline and writes them out. The track geometry goes through `semplifica`, which runs Douglas-Peucker over stretches of a bounded number of points. The stretching caps the cost, but by its own comment it pays "one more point kept per stretch". A line sampled every metre for a hundred kilometres is mostly near-collinear points a hundredth of a page point apart. So the kept count probably grows with the number of stretches, which means with the length in metres and not with the shape. That is why the plan file balloons.

The fix I prefer thins the input before the method runs. A quarter of the tolerance goes to skipping every interior point that lies within that distance of the last point kept. Douglas-Peucker then works with the remaining three quarters, so the total deviation still stays within `tolleranza`. I could instead drop the stretching or enlarge the stretches. That would bring back the quadratic worst case the stretching exists to prevent. Thinning is linear and cuts the dense runs that cause the waste. Distances stay squared, as the rest of the function does, so every build keeps the same points. The first and last points are always kept, even when the last sits right next to the previous one. Lines of two points or fewer return unchanged, as they do now. The header comment has to describe the new rule.

I also want the page list reachable on its own, so I am splitting it into `pagine_disegno(m, o)`. The pages refer to `m` and `o`, and the declaration must say both have to outlive them. The PDF needs Title and Subject metadata. I will probably set it where the cairo PDF surface is created, and that code still needs a look. Cairo writes a non-ASCII string as `<FEFF…>` hex UTF-16. To read it back, the test helper `voce_pdf` handles both a literal `(...)` and the hex form. It skips the four-digit byte-order mark and turns each unit below 0x80 into one byte and every other unit into three. It does not handle surrogates, which is fine because an em dash is in the basic plane.

For the small scenario, the test should pin the title "Prova — treno 1". It should also pin the subject "Planimetria e profilo della linea Prova per il treno 1".

For the default scenario, I want an SVG run with three checks. The plan must stay under 100000 bytes. Every station name from `oggetti_di(*m).stazioni` must appear at least twice among the text elements read back with `leggi_pagina_svg` across all the files, which means it shows on the plan and on the profile. The heading "Lorvento-Basalto — treno 27364 — planimetria" must appear as searchable text. That requires names and headings to be written as text elements, not outlines, and that part still needs checking in the page code.